Callers have no way to learn, before writing, how many bytes a record will take in a channel's file. They need that number to decide whether a write fits within a size budget, for example to rotate or trim the file ahead of time. Today the only route is to render the record and measure the result, and that is wasteful for large messages. It also misses the record's line end and the cutting of long texts that write() applies. The wanted outcome is a way to get an upper bound on a record's stored size that matches what write() actually stores.

escapeXml walks the text one UTF-8 sequence at a time. Bytes that are not UTF-8 become U+FFFD, and so do U+FFFE, U+FFFF and control characters other than tab, CR and LF. Four of the five XML specials (&, <, > and ") and CR/LF become entities. Everything goes into one growing std::string. renderXml builds the whole record around that escaped text. So measuring the escaped size today means building the string, even when only its length is wanted. For a message near maxRecordText that is a full copy just to count bytes.

I want to keep one source of truth for the escaping rules, so the size and the real output cannot drift apart. I'll turn the loop body into a template, escapeInto, that hands each escaped piece to a callable. escapeXml becomes a thin wrapper that appends the pieces. escapedSize becomes one that only sums their lengths. A second, hand-written counting loop would be faster to write but easy to get out of step. The tab and default cases need a string_view over the single char, so every branch passes the same type to the callable.

For storedSize I'll render the frame once with empty data and the widest values write() can put in. That means a timestamp of the same length with nanoseconds and 9999999 for the process and thread ids, and the real computerName(). The frame is measured, not estimated, so provider, eventId and level are escaped just as they will be. I add 1 for the line end. If the text is longer than maxRecordText, write() cuts it and appends a mark. I'll count the escaped first maxRecordText bytes plus 64 as headroom for that mark. That only holds if cutText cuts at exactly that byte count and its mark stays under 64 bytes, so I still need to check cutText. If it cuts at a sequence boundary, the byte prefix could differ slightly. The result is an upper bound, not an exact count.

Both functions need declaring in the header next to renderXml, with comments saying what they measure. Tests should check that escapedSize equals escapeXml(text).size() across a mixed input: entities, CR/LF, tab, other controls, U+FFFE, stray bytes and valid multibyte characters. They should also check that storedSize is at least the line write() actually produces, for both a short record and one whose text goes past maxRecordText.